In the classification screens, "Anuluj zmiany" on an edit page should drop the edited row no matter what dates it holds. The paragraphs-only wizard should open on its second page as that wizard's real start, with "Zakończ" and "<< Cofnij" behaving like any other wizard's. Today this form sets them by hand.

Now that a date typed on a wizard page or form is checked before anything moves, a row with an impossible date must not block cancelling it. "Anuluj zmiany" exists to throw the row away. So in buildEditPage I mark p.btnCancel with MarkCancelButton, as the other forms do for their cancel buttons. The date check should then not stand in its way, though that is worth a test. Accept and Next still go through the check.

In TfrmWizGrpPar's paragraphs-only mode, the code calls setPageIndex(1) and then overwrites btnNext's text with finishCaption() itself. I switch to Wizard->setStartPage(1), as TfrmWizAddGrpZq does, so the notebook treats page 1 as the start. I drop the manual caption, assuming the notebook now puts "Zakończ" on the last page itself. I still need to confirm that setStartPage does this. The header and info labels stay set by hand. btnBack stays hidden. A test should open this mode and check the finish caption, and check that Back stays hidden.